The harbour station's carried objects have almost no inventory art. Only "U02_01" gets a picture today, and it is drawn as a green railway ticket, but in the harbour "U02_01" is the note. The ticket is really "U02_12". The plank ("U02_07"), the chestnuts ("U02_10") and the change ("U02_11") have no pictures at all. Now that the harbour is being scripted, each of these five objects should get its own correct picture, in both the small and the large inventory size, like the other stations' objects.

Right now the carried-object generator adds a single harbour entry. That is "U02_01C"/"U02_01P", produced by a local TicketPicture: a green card with a printed band and a clipped corner. That drawing reflects an old guess about what the first harbour object is. The harbour's own list gives "U02_01" as the note, "U02_07" the plank, "U02_10" the chestnuts, "U02_11" the change and "U02_12" the ticket. So the current picture is on the wrong code, and four objects are missing. Once the harbour runs as a real universe, those inventory slots would have no art, or the wrong art.

I don't want five more one-off functions next to TicketPicture. I'd rather have one drawing routine in the shared picture module that takes the object code and a size. That module is where the other generated art is declared, so it is the natural home for it. The generator then loops over the five codes and adds code+"C" at 32 and code+"P" at 51, the same sizes every other carried object uses. The loop returns false on the first failed Add, keeping the all-or-nothing behaviour of the existing chain. TicketPicture goes away, since its only use is the wrong entry. The station comment should stop mentioning a ticket carried from the start.

The new routine needs a declaration in the shared picture header next to the inventory strip. A test should check that all ten names, "U02_01C"/"P" through "U02_12C"/"P", are produced at the expected sizes. It should also check that the older entries, like "U01_04" and "U09_06", are still written.